The page's screen size and visible-place count are guessed from the pipeline's values. The screen comes out a pixel short for odd sizes, and the count is the highest index among visible rows rather than the spinner's value. The page should use the actual screen and count.

Today `pageScreenFromContext` rebuilds the screen as the background's width and height plus twice its left and top centring offsets. That is exact only for even screen sizes, because an odd margin loses a pixel when it is halved. It takes the visible count as the largest `IDX` among the visible rows, which need not match the count spinner. It also walks `page.locations` and has to rewind it to the first row afterwards. The pipeline already knows the real screen and the count, so I would rather it hand them over than have the page guess.

So I drop the helper and its declaration. The page step then reads the screen and count the pipeline puts into the context, which the updated test fills as `page.screen` and `page.visibleCount`. The `PageScreen` comment no longer says the screen is "read again for the page". The derivation test goes away. The page-step test sets the values itself and pins that the current place's z-index follows the visible count: with a count of ten, `#Clock0` gets z-index 12. Callers that ran the pipeline with a fixed `PageScreen` now pass the count to `run` instead. The other callers still need a look.